A hot key should work whenever its window is in the foreground. Today one case slips through. The hot key has been dropped by a late deactivation, and the user presses it. The press is queued as an ordinary key message. Before that message is handled, the focus comes back and registers the hot key again. When the queued press is finally handled, it does nothing, and the user's keystroke is lost. The wanted outcome: such a press still acts as the hot key, exactly once, whatever order the focus, deactivation and key messages arrive in.

At present each HotKeyRecord carries a `registered` flag. It is set from RegisterHotKey's return value and cleared by UnregisterAllHotKeys. OnHotKeyAsKey treats a key press as the hot key only while that flag is false. The flag describes the state when the message is handled, but what matters is the state when the key was pressed. If WM_SETFOCUS re-registers the hot key between the press and its handling, the flag is already true, so the queued press is dropped.

The flag was a guard against acting twice, and that guard isn't needed. When a hot key is registered, the system turns its press into WM_HOTKEY and queues no key message for it. Any key message carrying a hot key's key with matching modifiers must therefore come from a press made while the hot key was not registered. It should act. So I drop the flag altogether rather than trying to record registration state at press time. OnHotKeyAsKey keeps the check on vk and ModifiersDown() and loses the `!registered` condition. RegisterHotKeyOf existed only to keep the flag up to date, so it goes as well. RegisterHotKeysOf and DefineHotKey call RegisterHotKey directly, and UnregisterAllHotKeys just unregisters. The field leaves the record struct, and the declaration leaves the internal header. The comments on OnHotKeyAsKey and at the top of the file should explain why a press never acts twice.

The existing test asserted on `registered` after the late deactivation. It needs a different way to see that F2 is free. Registering a probe hot key on F2 and unregistering it right away does that without touching the record. A second part of the test should pin down the new case. Drop the hot key with a late WA_INACTIVE and press F2. Let the press sit in the queue briefly, then send WM_SETFOCUS to A and check that F2 is held again. Pumping should then yield a second "hot key" action, and only one.